File > Print, File > Printer Setup and the toolbar Print button do nothing when used in the main window. Users need to print the active child window, whether a table, the LEQ window or a chart. Printer Setup choices should carry over to later printouts, so the page and printer picked once are the ones every print uses.

Right now buildMenus wires Exit1, d1, LoadData1 and EraseMemory1 to their slots, but Print1 and PrinterSetup1 are left unconnected. In buildToolBar, btnPrint is likewise unwired, while SpeedButton8 and btnDataLogger are connected. The header already declares btnPrintClick and PrinterSetup1Click, with their bodies in UMainPrint.cpp. So the menu items and the button look live but do nothing. I connect Print1 and btnPrint to btnPrintClick, so both routes run one path, and PrinterSetup1 to PrinterSetup1Click. This file also needs QPrinter included, because the window now holds a printer that is created on first use.

The harder part is keeping a single printer. Printer Setup has to change the same QPrinter that later jobs use, including chart printouts. PESGraph gets a setPrinter hook for that, so its print dialog starts from the shared printer rather than a fresh one. The print and setup dialogs come from TMainEnvironment, which lets tests answer them without touching real printers. Tests should check three things. First, that cancelling the dialog prints nothing. Second, that each kind of child prints to a PDF whose text matches, including grids that run over several short pages. Third, that the orientation chosen in Printer Setup is what the next print dialog offers.